The D-Bus streaming operators for the status notifier image and tooltip structs are defined with external linkage in this source file. That can collide with identically signed definitions in other translation units and triggers missing-declaration warnings. They should be local to this file, with marshalling behaviour left exactly as it is.

Right now the four operator<< and operator>> overloads for StatusNotifierImage and StatusNotifierToolTip sit just after an anonymous namespace and are ordinary global functions. They are only needed here, probably to back qDBusRegisterMetaType for these types, yet they get exported. With warnings like -Wmissing-declarations enabled, that produces noise. If another translation unit defines operators with the same signature, it also risks an ODR clash. Their bodies just begin a structure, stream the fields in a fixed order (width, height, pixels; iconName, images, title, text) and end it. That stays untouched.

I could move them into the anonymous namespace just above. I prefer marking each one static: it gives them internal linkage with the smallest edit and keeps them where they are. Argument-dependent lookup should still find them through QDBusArgument and the struct types when they are used in this file. I still need to check that no header declares these operators. If one does, a static definition would conflict with that extern declaration, and it would have to be removed. A round-trip test that marshals a tooltip with images over QDBusArgument and reads it back should confirm that the fields and their order are preserved.